The GraphChart constructor does everything in one long block. It sets the 3D view, margins, frame, background and walls, then the axes, legend and title font, then creates the series. Someone reading or changing one part of the chart's default look has to scroll through all of it, and nothing marks where one group ends and the next begins. I want the constructor split so each group of defaults reads on its own, without changing any value or the chart a user sees.

Right now GraphChart::GraphChart() takes a reference `c` to Chart and sets everything inline. That covers Hint, ShowHint, View3D, DepthPercent, the elevation, rotation, zoom and offsets from the class constants, the margins, the three walls, and a loop over LeftAxis and BottomAxis. After those come the legend settings and the title font. Only then does it reach the series, starting with BarSeries. No behaviour is wrong. The problem is that the setup is one undivided block, so the view defaults, the axis and title defaults and the series creation all blur together.

I'll move the first two groups into two free functions in the file's anonymous namespace, beside SetMarks, which already works this way. Each takes a Chart3D&. One covers the view: angle, frame, background and walls. The other covers the axes, legend and title font. The constructor then calls both in the original order before it adds the series. Free functions fit better than private members because they only need the Chart3D, and the header stays untouched. Because they sit outside the class, the constants have to be written as GraphChart::kHint, GraphChart::kDepthPercent and so on. They are probably public, and I need to check that before relying on it. I will keep the assignment order exactly as it is, in case any later setting depends on an earlier one. The closing brace of the anonymous namespace moves down to sit after the new helpers.

Kept as it is: the series setup stays in the constructor, because it assigns members like BarSeries. A test should build a GraphChart and check that a sample of view, wall, axis and title properties still hold the same values as before.